The game's tests all share one running game, and each test leaves behind whatever it changed: held keys, pad state, a fixed clock, a forced window size, paused or open boxes, changed settings, the saved settings file and the random seed. Some tests try to undo their own changes at the end, but that cleanup is skipped when an assertion fails, and the rest depend on the order the tests run in. Every test should instead begin from a freshly started game, so each one passes or fails on its own, whatever ran before it.

Today every test in this file is a plain TEST that takes the shared harness through helpers like OnMenu and OnJoin, then changes the app directly: it sets m_settings entries, opens options, pauses, moves the credit line, and changes screens. A few tests try to put things back at the end, for example setting m_settings[5] back to 1 or m_paused back to 0. The other test files do the same with Loaded() and by resetting m_screen to SCREEN_MENU. That cleanup only runs when the test reaches its last line. A failed assertion in the middle, or a new test that forgets to clean up, leaves state that changes what the next test sees. Join tests also read saved fields from the state file, so a file left on disk by an earlier test can mask a missing save.

The root cause is that the harness has no way to return the game to its start. I want one routine on GameHarness that undoes everything a test can touch. It releases any key still marked down in bb_input_device->m_keyDown through KeyUp, so the input device registers a real release. It clears the pads, releases the fixed clock and the forced device size, and reopens the window at APP_WINDOW_WIDTH by APP_WINDOW_HEIGHT if the size differs. It stops the tune, turns iCade off, resets the game's own globals, deletes .tarvexstate and its .tmp file, and then rebuilds the app object. Resetting the globals needs a new entry point next to bbInit, which I'll declare as ResetGameGlobals. Rebuilding copies a freshly constructed c_MyApp over the existing one and then calls mark(), because the copy writes references behind the collector's back and marking acts as its store barrier. After that it runs p_OnCreate and one Update, so the hits and characters from the key releases are used up before the test starts.

For wiring, I could call the reset at the top of every test, but that is easy to forget in new tests. I could also move every test into a single fixture suite, but that would collapse Menu, Join, Options, Credits and Pause into one name in reports and filters. gtest's TEST_F takes its suite name from the fixture class, so I'll alias each existing suite name to one shared fixture, GameTest, whose SetUp does the reset. Each test then only changes from TEST to TEST_F and keeps its suite name. I'll do the same in the other test files. There, the Random suite probably has to become RandomSequence because an alias named Random would likely collide with an existing name; that needs a check.

Some edge cases. Reset starts from a device size that may have been forced to zero by a minimize test, so releasing the forced size must come before comparing DeviceWidth and DeviceHeight. The app must still exist and be reachable through App() the whole time, because helpers hold c_MyApp pointers taken after SetUp. The Start test reads the state right after creation, so the reset has to end where real startup ends, at the menu, which is why it runs OnCreate and an Update rather than just clearing fields.

The trailing cleanup lines in these tests, such as setting m_settings[5] back to 1, become unnecessary. They are harmless, so I'll leave them for now rather than widen this change.

For testing, the suites should pass in any order and when run alone, which gtest's shuffle and filter options exercise directly. The most useful single check is that a test which changes a saved rule and one that reads SavedField do not see each other's values.